When the tool starts with one of its standard descriptors closed, a file it opens can take number 0, 1 or 2. A path such as /dev/stdout then names the tool's own file, not whatever the caller meant. Writing to a standard stream also needs to respect how the caller opened it, for example in append mode, rather than opening it anew. Replacing a file should keep its extended attributes, such as POSIX ACLs, instead of silently dropping them. The real kernel layer needs to support these behaviours, and the fake kernel should model them so they can be tested.

Right now `openAt` and `createUnnamed` in `RealKernel` return whatever number the kernel hands back. For `openAt` that is either an `openat` or an `openat2` through `syscall`; for `createUnnamed` it is an `O_TMPFILE` open. The kernel always gives the lowest free number. So if the tool is started with, say, descriptor 1 closed, its first open becomes descriptor 1. From then on /dev/stdout and /proc/self/fd/1 lead back into a file the tool opened itself. `reopen` adds to the confusion: it opens the name under /proc/self/fd again, which walks that same magic link and creates a fresh open file description.

I want a single rule at the boundary, `aboveStandard`, that every descriptor-returning open passes through. A negative result becomes `Error::fromErrno` as before. A result above `STDERR_FILENO` goes back unchanged. A result of 0 to 2 is duplicated with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, and the low one is closed. I could instead make `main` plug 0 to 2 with /dev/null at startup. But that depends on every entry point remembering to do it, and it would turn a closed stdout into a writable sink, which hides the real state. Doing it in the kernel layer keeps the promise in the `Kernel` comment true for every caller. I also have to get the ordering right: `errno` from `fcntl` must be saved before `close` runs, because `close` may overwrite it. The original must be closed on both paths, including when the duplicate fails, or the low descriptor leaks and stays occupied.

`reopen` goes away, and `descriptorFlags` (a plain `F_GETFL`) replaces it. Reopening a standard stream through /proc probably loses exactly what matters: `O_APPEND`, the shared offset, and the behaviour of pipes and terminals. Reading the access mode and append flag of the descriptor the caller already gave lets the higher layer write through that descriptor as intended. The fake removes `kReopen` from its op names and trace formatting, and `RefusingKernel` drops its override. Every other `Kernel` subclass will need the same treatment.

To carry extended attributes across a replacement, I am adding `attribute`, `setAttribute` and `removeAttribute` as thin wrappers over `fgetxattr`, `fsetxattr` and `fremovexattr`. Reading needs care because the size can change between the probing call and the real one. I query the size with a null buffer, allocate a buffer of that size, and read. If the second call fails with `ERANGE`, I loop and try again; any other failure returns the errno. Then I shrink the vector to the length actually returned. A zero-length attribute gives an empty vector, which is fine. Callers will see `ENODATA` and `EOPNOTSUPP` as the interface comment describes. `setAttribute` passes flags 0, so it both creates and replaces.

The fake has to model all of this so the logic above it can be tested. A newly created file inherits `system.posix_acl_default` from its directory as `system.posix_acl_access`, just as the real kernel does. That lets a test tell an ACL that was copied from one that was inherited. `openStandard` puts a file on 0, 1 or 2, optionally in append mode. `openFiles` now skips 0 to 2, so leak checks don't flag those. An `openAt` with resolve flags fails with `ENOSYS` when resolve is switched off, which exercises the fallback path.

Tests should pin down a few things against the fake. A replaced file keeps its attributes. A standard descriptor opened for append is written in append mode and never reopened. No tool-owned descriptor ends up numbered 2 or below. Against the real kernel, a small test can close descriptor 0, open a file through `openAt`, check that the result is above 2, and check that descriptor 0 is free again afterwards.